The benchmark can only measure the TREVLIN executable it was compiled against. Its path is fixed at build time, so comparing a candidate build with the current one, such as an optimised branch or an older release, means rebuilding the benchmark for each. I want to pass the path of another TREVLIN executable on the command line with `--tool`. Timing, the byte-identical output check and the peak-memory report should then all run against that executable. With no option given, it should behave as it does now. Relative paths should work even though the tool runs from inside the benchmark directory.

Right now `runTool` takes the benchmark directory, the LAS file name and the format text. It forks, changes into the directory, sends stdout to /dev/null, and then calls `execl` on the compile-time constant `TREVLIN_PATH`. Both callers go through it: `benchFormat` for the timed, byte-compared runs and `reportMemory` for the peak resident memory figures. The executable is therefore fixed in that one place. This is also the only place the binary choice needs to move.

I will add a `tool` string to `Options`, defaulting to `TREVLIN_PATH`, so nothing changes when the flag is left out. `parseOptions` will set it from `--tool`. I could add a fourth parameter to `runTool`, but passing the whole `Options` instead of `o.dir` is tidier. The function already needs the directory, both callers already hold `o`, and any later option reaches the child without another signature change. `execl` will then use `o.tool.c_str()` for both the path and argv[0]. Since `o` is a const reference in the parent and the child is forked, the strings stay valid through the exec.

The main edge case is relative paths. The child calls `chdir(o.dir)` before exec, so a path like `./build/trevlin` given relative to the user's shell would resolve against the benchmark directory and fail with exit 121. I will make the path absolute with `std::filesystem::absolute` when parsing, while the working directory is still the caller's. Bare names will not be looked up on PATH, because `execl` does not search. That seems acceptable, and the default is already a full path. The parsing loop reads `argv[k + 1]` like the other flags, so `--tool` inherits their handling of a trailing flag with no value. The usage comment at the top should list `--tool TREVLIN`. The memory report's printed label still says "TREVLIN" whichever binary ran, and comparing results across runs is left to the user.

To test, I would run the benchmark with no `--tool` and check the output matches the usual behaviour. Then I would pass a relative path to a second build and confirm it is the one executed, for example by giving a path to a non-executable file and seeing the identical check fail. I would also confirm that the memory report runs the chosen binary as well, not only the timed format runs.